The check that high bytes (0x80 to 0xFF) are read as letters of a word runs today by playing a whole game for every byte, and only for one encoding. It should sit with the line reader's own tests and cover both Latin-1 and UTF-8, since the rule holds whichever the encoding.

Today the rule that bytes 0x80 to 0xFF are letters, never blanks or line ends, is pinned by a test in the OddInputs suite. For each byte it plays a game up to the first menu, types that byte next to a key, and compares the output with the output for an unknown word. That test goes through the whole game, so it shows the effect on a menu rather than the reader's behaviour. It also never says which encoding is in use. The rule belongs to the line reader, and it has to hold for Latin-1 and for UTF-8 alike.

So I am moving the test into the LineReader suite. It loops over Encoding::latin1 and Encoding::utf8. For each byte it builds "n" plus the byte and the byte plus "n", feeds a MemoryConsole with a leading blank and a following " x\n", asks with redo, and checks that word_buffer holds exactly that word. Putting the byte on either side of a letter shows it neither ends the word nor is dropped. The trailing x and newline give the word a clear end. In UTF-8, lone bytes such as 0x80 or 0xC3 are not valid sequences, and they must still come through whole. The old game-level test in OddInputs goes away.